The startup benchmark that compares the program with a bare X window only reports the time until the program's window is mapped. The window now gets mapped in the editor's colour before the editor is built into it, so "mapped" no longer means the user sees a working editor. The benchmark should also report, beside the mapped time, how long it takes until the editor itself is drawn, and how that compares with the bare window's mapped time. If the editor is never drawn, the run should fail.

Today each run launches the program and times it until its window is mapped (programTime). It then calls waitForEditor with a 20000 ms limit, only so the program is drawn and settled before it is closed. The return value is ignored and the time spent waiting is never recorded. After that the bare window is launched and timed the same way. The counters report medians of program_ms, bare_window_ms and ratio, plus the program's min and max. Since the window appears in the editor's colour before the editor exists, the mapped time flatters the program. The number a user actually feels is the time until the editor is drawn.

waitForEditor already runs in every run, so I can measure against it instead of adding another wait. I rebuild the launch instant as the current high-resolution counter minus programTime, taken just before waiting. I read the counter again once waitForEditor returns, and the difference is the launch-to-drawn time. This avoids changing timeUntilMapped's interface. The cost is that the two timings overlap slightly, which is fine for a median over several pairs. I keep the drawn time and its ratio over the bare window's mapped time in their own vectors. They are reported as program_editor_drawn_ms and editor_drawn_over_bare_mapped, alongside the existing counters, which stay unchanged.

A return of 0 from waitForEditor probably means the timeout expired without the editor being drawn. In that case the drawn time is just the timeout, so I skip the benchmark with an error rather than record it. I do that only after closeAndReap, so the program is not left running. A check should confirm that the new counters appear and that the drawn time is never below program_ms.